Many functions in the kvpasswd helper header report success or failure only through their return value: root lookup, loading the table, opening the temporary file, writing a record, the fail-limit and lock queries, crypt verification, the complexity check, the password prompts and file removal. Today nothing stops a caller from calling one of them and dropping that result, so a failed load or a short write can go unnoticed and a rewrite can carry on as if it had worked. I want the compiler to flag any call that ignores these results. Where ignoring one is deliberate, the call site should say so openly.

The header declares the kvpasswd primitives as plain functions returning int or ssize_t. Their comments spell out the meaning of each result. spw_load gives -1 with ENOENT, 10092 or the lock's failure. spw_write_record returns write's result. spw_verify_crypt gives 1, 0 or -1. spw_prompt_new gives 1, 0 or -1 with 10070/10071. remove_file gives 1 or -1. None of this is enforced. A caller can write spw_load(); and then walk spw_next_record() over a table that never loaded. A caller can also ignore a short spw_write_record and install a truncated file. The result is the only channel these functions have, so dropping it is almost always a bug.

I'll mark the result-bearing declarations [[nodiscard]]: spw_get_root, spw_open_temp, spw_load, spw_write_record, spw_get_fail_limit, spw_is_locked, spw_verify_crypt, spw_check_complexity, spw_prompt_new, spw_prompt and remove_file. I'm leaving spw_next_record and the table helpers alone for now. The same treatment is going onto the smtp helpers and the mls_detail internals, so the rule is project-wide. A lint rule or code review alone would miss new call sites. The attribute makes the compiler do the checking wherever the header is included. Wrapping each function in a result type would be far more churn for no gain.

The attribute will fire at existing call sites that ignore results on purpose. One is the clean-up at the end of copy_over. After the result is known, it closes the temporary descriptor with pf_close_readonly and removes the temporary with remove_file. Both outcomes are intentionally ignored there. Once installed, the temporary is already gone, and a leftover one is removed by the next writer. Those calls get an explicit (void) cast and a comment saying why. I'll rebuild with warnings and go through every other hit. Each should be either handled or cast to void with a reason, never silenced blindly. Callers of spw_prompt and spw_prompt_new in the tools probably need a look too, since a 0 "no terminal" result is easy to skip.

One edge case is the ErrnoGuard in copy_over. The casts must not move the clean-up calls out from under it, or errno from the real failure could be overwritten. It is also worth checking that no caller relied on an ignored spw_write_record result to detect a partial write some other way. The new seam_write_fault hook in the test seams can inject write failures by count. That makes such paths reachable in tests.

Tests should pin down behaviour rather than the attribute itself. A forced write failure during a copy-over rewrite should come back as 0, with kvpasswd and kvpasswd.old untouched. The injected failure uses KV_TEST_WRITE_FAIL, whose file holds a count and an errno. A forced failure at installation should give -1, and a later writer should remove the leftover temporary. A build with warnings as errors confirms that no unhandled call remains.